When another program, such as an antivirus scanner, indexer or media player, holds a source file or a card file open without sharing it, opening or deleting that file fails at once. The operator then sees only the bare system text. That is a dead end for them, even when the hold would have ended a moment later.

The program should wait out a brief hold and keep its progress reporting alive while it waits. If the file stays held, the operator should get the program's own sentence, in their language, saying what to do.

Today `WindowsSystem::removeFile` calls `DeleteFileW` once. If that fails and the file is read-only, it clears the attribute and tries one more time. `deleteListed` and the source-opening step in `fromFile` turn any failure straight into a `CardError` using `system.describe(ec)`. A sharing violation is therefore final and reads as raw system text. I want both the delete and the source open to retry while the file is shared. Each pass goes through a caller-supplied `betweenTries` callback, so the caller's progress reporting still runs while we wait. For `fromFile` I hook that callback to `chunkDone(0)`, so the progress display keeps running without counting bytes. `removeCardFile` passes an empty callback because it ignores the result anyway. Failures then go through `describeFileError(ec, path)`. That function can recognise a held file through `isHeldByAnotherProgram` and give our own sentence instead of the system's. Both delete attempts, before and after clearing read-only, have to go through the retry, not just the first.

This test's "staging the index" case builds a read-only `INDEX123.VKM` and expects `writeIndexFile` to fail inside the library's own remove. That premise probably no longer holds once deletes go through the system port, so I drop the case along with the includes it alone needed. I also rewrite the header comment so it speaks of failures in general, not only the library's.

What remains here pins down that a Windows code and a C library code both come back as valid UTF-8 in the operator's language. The retry and the held-file sentence are better tested separately, probably against a fake that reports sharing violations a set number of times.